The game is about to do real router work when someone hosts an Internet lobby, and the test harness that drives the game headless would then reach the real router and the public Internet, and the desktop clipboard when the multiplayer screen copies or pastes a code. Tests must stay on the loopback and keep the desktop clipboard untouched, while the game itself keeps its real behaviour.

The game driver builds the game's options with scripted keys, a hidden window and no frame pacing, and it records opened addresses instead of launching them. The game is getting a real router target set on its options, copied into the lobby's config, plus an optional clipboard that defaults to the desktop's. Left alone, the driver would get the real defaults, so an Internet host in a test would go looking for the real router. I point every target at the loopback instead: the SSDP address and port 9, a fallback router on 127.0.0.1 port 9, and a public-address URL on port 1. Those should find nothing quickly, so the job probably ends with no Internet, unless a test repoints them at a fake router.

I hand the game a memory clipboard that the driver owns, with an accessor, so tests can read what was copied and seed what gets pasted. A test should confirm that hosting an Internet lobby through the driver reports no Internet instead of hanging. It should also confirm that copying an invite lands in the driver's clipboard.